When two copies of the program start at nearly the same moment in one data folder, and a crashed session has left a recovery copy behind, both copies may find that orphan and both offer to recover it. The user then gets the same work offered twice, and two sessions end up holding and saving the same design. Only one of the starting copies should offer the orphan. The other should find it already taken and start as usual with a new design. This needs a test that shows the orphan is offered exactly once across both copies.

Today the end-to-end recovery test drives the built program through `ProgramRun`. It gives the program a folder of its own, writes the scripted answers to "script.txt" in that folder, and reads what the program showed back from "shown.log" there. That works while only one program runs in a folder at a time. To reproduce the race, though, both copies have to share the same data folder, because the orphan they compete for lives there. Two `ProgramRun`s on one folder would overwrite each other's script and log, and neither the answers nor the assertions could be trusted.

So I give `ProgramRun` an optional name that goes into both file names: "script" + name + ".txt" and "shown" + name + ".log". The name defaults to an empty string, so the existing test keeps exactly the file names it uses now. I keep one shared folder and suffixed files rather than separate folders for the two runs, because separate folders would give each run its own orphan and there would be no race at all.

The new test also needs the symbol font installed so that start-up asks nothing else. The existing test does that inline, and I move it into a small helper, `installSymbolFont`, that both tests call. The behaviour stays the same: it creates "home/fonts" and copies the font from the built application folder.

The test leaves one crashed copy for "/charts/Roses.CHART" and builds the expected recovery question. It starts runs "a" and "b" back to back, each scripted to answer "Yes", with an interval of 600. It then waits up to 60 seconds until each run has shown either the recovery question or the new-size dialog ("dialog|frmNewSize"). Either one means that run has finished deciding at start-up. The key assertion is that the question appears exactly once across both logs. Zero would mean the orphan got lost, and two is the bug. After that I send SIGTERM to both and wait for them to finish. Exactly one copy should remain. The run that recovered the design holds the drawn chart, and its copy is kept on SIGTERM. The other run has an unchanged new design, and the existing test already expects that such a design leaves no copy. A count of one therefore also shows that the orphan was not left behind beside a fresh copy.

The program side is where the real fix lives. Probably the claim on the orphan needs to be a single step that only one process can win, such as an exclusive rename or lock. The loser then treats a failed claim as "gone" rather than as an error, and skips the question. I still need to look at how start-up scans and claims orphans today, to find where the check and the take are separate steps. I also need to handle the case where the orphan disappears between listing it and opening it.

One limit: the two processes may not overlap tightly on every run. In that case the test passes trivially on ordering alone, so it pins "never twice" rather than proving the race happened each time. Failure messages print both logs so that a rare failure can be diagnosed.